Three things in the main window need fixing. When a row in error is selected, its red text sits on the selection bar in a way that is hard to read; it should stay clearly red but readable on the bar. The currency pop-up ignores its 20-row limit and grows as tall as the screen; it should open as a scrolling list of about 20 rows, showing the chosen currency. Closing the window with the close box or Ctrl+Q while a database is being written is simply refused. It should instead close once the run and its message are over, and a busy pointer should show meanwhile.

Today the test for a selected error row sets HighlightedText to white on a bare option and checks that the error row's HighlightedText becomes pure red, QColor(255, 0, 0). That shows the bug: pure red is put on whatever Highlight colour the list's palette uses, and on a dark or saturated bar it can hardly be read. Checking a fixed colour is the wrong assertion. I'll start the option from the list's real palette and, for the error row, check the result as a colour: hue 0, saturation above 200, and a contrast ratio of at least 4.5 against the Highlight colour it ends up with. That is the usual readability threshold, so I'll add a small relative-luminance ContrastRatio helper to the test. The ordinary row must keep the palette's own HighlightedText and Highlight unchanged. The delegate itself still needs a look: it probably has to lighten the bar or pick a darker red, and the test allows either.

The currency combo already calls setMaxVisibleItems(20). The style's own pop-up ignores that and runs the full height of the screen. Writing a custom view would be more work than asking for the plain scrolling list, which honours the limit and scrolls to the current item, so I'll set the combobox-popup: 0 style property. The test opens the pop-up on a code near the start, one near the end and one in the middle ("EUR", "ZWD", "AED"). It counts the rows that fit in the viewport, accepting 18 to 21 to allow for frame and rounding, and checks that the current index's visual rect lies inside the viewport.

For closing: closeEvent currently ignores a close while mBusy, because it would leave a half-written database. Refusing the close outright is unfriendly. I'll have closeEvent record mCloseRequested. RunWork will then queue a close once mBusy is cleared, after the final processEvents has dealt with held-back input, so the success message is read first. Ctrl+Q needs its own handling: the event filter swallows Shortcut events during the run, so Quit would be lost. When the shortcut reaches the FileQuit action, I'll treat it as the same deferred request. The busy pointer comes from App()->SetBusy around the work, which probably sets a WaitCursor override.

There is a catch with dialogs. A message box opened at the end of a run blocks the window behind it, and Qt drops a close request that reaches a blocked window. So before a dialog opens, the input held back by the yields has to be delivered, and busy is lifted while the dialog is up. That belongs in QtUIServices; the scripted services used here avoid real dialogs anyway.

The existing "takes no input" test calls w.close() during the yield and expects false. With deferral, that close would now go through after the run and hide the window, which breaks the rest of that test: it goes on to create the database a second time and expects an "already exist" message. So I'll drop the close from it and move that behaviour into its own test.

The new test runs for both the close box and Ctrl+Q (QTest::keyClick on the activated window). At the first yield it records whether the override cursor is a WaitCursor, then asks to close. It expects the close call to report failure, exactly one success message, a complete database with two Scan rows, and no override cursor left. After one more processEvents, it expects the window to be hidden.